The test helper can report the memory's reset count, remaining space, and block and reference counts only through separate commands. Tests that check the whole state need three round trips. I want one command that returns all four counters in a single reply.

Today the helper answers "resets" with get_reset_count, "remain" with get_remain, and "blocks" with get_alloc_count and get_refer_count. A test that wants to compare the manager's full state before and after something needs three requests and three parses. Other activity on the shared memory can also move the numbers between replies. The reply is easier to use and the readings sit closer together if one command reads them back to back and answers in one line. I'll still call the four getters one after another without taking the lock, so I won't claim this is an atomic snapshot.

I'm keeping the existing commands as they are so current callers don't break. The new "counts" reply uses the same getters, so its values match theirs. The field order goes in the header comment: resets, remain, alloc_count, refer_count. A test should check that format and that, on an idle memory, each field equals what the single commands report.